Rotating a marked part of a picture turns the whole picture. The rectangle passed to TPDBMultiImage::RotateImage is dropped, and only the full frame is ever rotated. A user who selects a region and rotates it expects only that region to turn, with the rest of the image left as it was.

Today RotateImage replaces an empty rectangle with the picture's full width and height. It then discards left and top, and the comment claims the effects engine always turns the whole picture. The call to imaging::ILRotateDib inside EditFrame passes only the DIB, the angle, the out-rectangle and the background colour. The wrapper gives the engine an all-zero IspRect, so any selection is lost. The engine already takes a rectangle, so the fix is to carry the part through to it, not to crop and paste back in the view.

I give ILRotateDib a new QRect part parameter. RotateImage builds it from left, top, right and bottom, treating right and bottom as exclusive, so the QRect runs to right−1 and bottom−1. The wrapper turns it back into an exclusive IspRect only when the part is non-empty, so an empty part keeps the old whole-picture behaviour. That also lets existing callers, such as the test that rotates a null DIB, call ILRotateDib without a part, so the new parameter probably needs a default of an empty QRect in the header. A test should rotate a sub-rectangle and check that pixels outside it stay unchanged. It should also check that an empty rectangle still turns the whole frame.